When a finished project's table is edited and the project is then saved, the save goes through with no word to the user. The saved project's audio now points at the finished master in a temporary folder, and that folder is deleted when the program closes. The user should be warned at save time and told how to keep the audio, so that reopening the project later does not fail.

Right now saveTo stops the recovery timer, removes the recovery file, calls setFile and returns true. It never looks at where the disc items' audio lives. Once the master has been made and the table edited, getDiscAsMade() returns null and the items refer to files in the export folder. That folder is temporary, so the saved project quietly depends on audio that disappears at exit. I'll put the check in a small helper that runs after a successful save. It returns early if there is no export folder or if a disc-as-made still exists, because in that case the sources are kept. Otherwise it scans getDisc().items for a non-empty fileName whose folder equals the export folder, and shows one warning that names "Keep Master..." and IMAGE.DAT.

The warning is non-blocking and only runs once the save has succeeded, so saving still returns true. The header needs the new private declaration. The test should edit after finishing, save, and check that exactly one summary is produced and that it starts with the warning text.